When a deviate stream is abandoned mid-run, for example because an objective threw, its destructor still publishes its position. That overwrites the shared generator state that other streams drew from meanwhile. A stream that took nothing since its last publish should leave that state alone on destruction, so other callers' draws are not rolled back.

Today `~DeviateStream` calls `Publish()` unconditionally. `Publish` writes `LastTaken()` into the shared `generatorState` and `lastPair`. If a stream is destroyed without having taken anything new, say while unwinding from an objective that threw, it writes back an older anchor. Any pairs other streams published in the meantime get clobbered. The destructor can't tell "nothing to say" apart from "here is my position."

I'll track that directly with a `bool unpublished_` member. `Take` sets it, `Publish` clears it first thing, and the destructor publishes only when it is set. I'd rather do this than compare `next_` against some saved index, because `Resume` and `Ready` may move `next_` and `pairs_` around without any real taking. A flag tied to `Take` says exactly what I mean. An explicit `Publish` followed by destruction then won't publish twice. A `Take(0)` still sets the flag, which is harmless. A test should check two things. A stream that takes nothing (or publishes and then takes nothing) leaves the shared state another stream published. A stream with pending takes still publishes from its destructor.